The word list window has no way to look at where a listed word occurs in the texts. Users want a "Concordância da palavra" entry in the list's menu and context menu, and also a double click on a line, that opens the concordance of that word. This spares them from retyping the word in the concordance window.

Today TForm1 shows the word list in ListBox1, with the rows kept in `palavras`. Its menu offers saving, sorting and a word cloud, but nothing that opens the concordance. The association and centroid windows need the same feature, so the list widget should get one shared helper. It puts an action in the list's context menu and wires both that action and a double click to a callback taking the row. The alternative is a separate connection for the menu, the context menu and itemDoubleClicked in each window, and that would soon drift apart.

In TForm1 the header needs a new QAction member and a slot taking the row. The handler must ignore rows that are negative or at or beyond `palavras.size()`. It should use the open wizard project's document list when that file exists. Otherwise it passes an empty path, so the concordance window probably falls back to its own list. The word is trimmed before it is passed on. A test should check that a double click on a row opens the concordance with that trimmed word. It should also check that an out-of-range row opens nothing.